In the grid printing test `pagesOfAGrid`, the local string holding each expected page's "rows:columns" extent is called `spec`. That name says nothing about what the string holds. Renaming it would make the per-page parsing easier to read. The test's behaviour should not change.

The test prints a grid with a title and a short comment, then checks the page count. For each page it takes the matching entry from `pages` and splits it on ':' and then '-'. That gives the first and last row (`r0`, `r1`) and the first and last column (`c0`, `c1`). It then builds the expected text for that page: the title, the comment, the page label, and the cell contents over that block. The local is named `spec`, which is vague. What it actually holds is a rectangular range of cells.

I plan to rename it to `range` and leave the `section` calls, their indices and separators untouched. I could also pull the parsing into a helper or a small struct. That would be a larger change for one use, so a plain rename is enough. There is nothing new to test. The existing comparisons should pass unchanged, which is the check that the rename changed nothing.